A NetStream playing an FLV with audio is silent: the stream's sound never reaches the player's sound output, so there is nothing to hear when a movie plays a clip. The sound should play once, whole, starting at the stream's time, continue to the end, and after a pause resume from where it stopped. The status events should also be closer to what movies expect. onMetaData comes after NetStream.Buffer.Full. A seek past the clip's length reports NetStream.Seek.InvalidTime as an error with details. A negative seek goes to the start. Pausing and unpausing no longer raise notify events.

Today the NetStream tests check only the script side: status codes, levels and time as a clip plays, pauses and seeks. Nothing checks the audio tags of an FLV, and as far as I can tell they are not mixed into the player's sound output at all. A movie streaming a clip with a soundtrack plays it mute. Meanwhile the status sequence differs in small ways from what scripts expect, and those differences show up in the same traces.

For the event order, onMetaData now fires after NetStream.Buffer.Full, not right after Play.Start. So in the play-to-the-end case the "duration 0.3 120" line moves below the Buffer.Full line. In the pause-seek case, pause(true) and pause(false) no longer produce Pause.Notify and Unpause.Notify. The seek while paused still gives Seek.Notify at 0.2 with the time unchanged until playback resumes. I also want to pin down invalid seeks. I swap onStatus for a handler that also traces i.details, then seek(0.5) on a clip of 0.3 seconds. That should give NetStream.Seek.InvalidTime at level error, with details 0.3 and the time still 0.2. Then seek(-1) should be treated as a seek to 0, giving Seek.Notify with time 0. Ordinary info objects have no details, so they trace undefined. Because playback restarts from 0, the clip needs more frames to reach Flush, Stop and Empty at 0.3, so that case goes from 5 ticks to 9.

For sound, I build an audio-only FLV in the test. It has five audio tags 100 ms apart, each holding 4410 samples of little-endian 16-bit mono PCM at 44 kHz with the constant value 1000. A constant value makes the result easy to read. Any output frame whose left channel is 1000 is tone, and every other frame must be exactly 0. That 0 check doubles as a guard against resampling or mixing garbage. The movie runs at 10 fps, so one tick is one 100 ms tag. The player gets a memory sound sink through SetSoundOutput, so this test file now needs the player sound header. Fourteen ticks is comfortably past the clip's end.

The plain case must yield exactly 22050 tone frames, the whole half second played once, with no silent run between tone frames. This is the strict check that nothing is dropped, duplicated, or played again on each tick. The pause case pauses at the third enter-frame and unpauses at the sixth. The sound should stop where the stream stopped and pick up from there. The total tone should stay near 22050 and the gap near 3 × 4410 frames. The pause falls somewhere inside a frame interval, so both get a tolerance of one frame, 4410 samples. Demanding sample accuracy would tie the test to mixing granularity that no script can observe.

I drive the sound from the stream's own time, not from a sound started once at Play.Start. The pause and seek behaviour then follows from the same clock the status events use. A fire-and-forget sound would keep playing through a pause and would not restart after a seek. The counter helper counts the tone frames and measures the longest silent run between tone frames. Leading silence before the stream starts does not count against it, and neither does trailing silence after the end.

Edge cases worth keeping in mind are a pause landing mid-frame, a seek while paused, and a seek that restarts the stream from 0 near the end. The pause-seek traces cover the last two on the status side. The sound test covers the pause.